Typing a piece weight into 单件重量 gets reformatted at every key. At two decimals, typing 0.25 turns 0.2 into 0.20 before the 5 arrives, so the field ends up as 0.21 and that wrong value is stored. The text should stay as typed while it is typed, and the goods count should still follow each key. The weight format should apply only once the operator leaves the field or saves.

Right now the UnitWeight branch of keyUp reads db_djzl at the station's decimals and, when the number is positive, writes weightText of it back into the field before it calls countGoods. A partial entry like "0.2" is rewritten to "0.20", so the next key is appended to already-formatted text. The fix is to keep counting goods on each key but not rewrite the text. The header gets a flag that records 单件重量 was typed into, plus a method that formats the field once when the operator leaves it. The screen's field-left handler calls that method for db_djzl.

A tool button takes no focus, so clicking 保存 right after typing would skip the leave. That means save and storePieceWeight also need to call the method first, so what gets stored matches what the screen shows. Any value that parses is formatted, including 0 or one finer than the station keeps, so 0.4 at whole kilograms shows as 0. The tests should pin down that the text equals what was typed after each key, what the count is at each step, how the field looks after Enter, after Tab and after a direct save, and which values get stored.